When a drawing the toolkit refuses cannot be given a temporary file for its conversion, opening it still goes ahead with the conversion using an empty file name. The refusal the user then sees is misleading. A file that only a conversion could read should say that the conversion needs a temporary file, and why none could be made. Any other file should keep the toolkit's own reason, or the file's own problem.

Today `Open` falls back to `ConvertDrawingFile` whenever `rdOpenDrawing` fails and the open was not stopped. It takes `MakeTempFileName()` as given, even when that name is empty. The conversion then runs against an empty output path, and the user gets `refusalReason` for a conversion that never had a chance. The guards `if (!temporary.empty())` around `std::remove` show the empty case is known but never handled. I will have `MakeTempFileName` report why it could not make a file, through an out string. Its other callers probably need a look. When the name is empty I decide what to blame. First comes `dbReadProblem(sourcePath_)`, such as a file that cannot be read at all. Next, if `dbNewerDwgVersionIndex(dwgVersionText(...))` is negative, the file is not one the conversion is meant for, so the toolkit's `readError` reason stands. Only for a newer DWG do I say "its conversion needs a temporary file:" with the reason. This matches what the tool session's `openConverted` now reports.

I could instead report the temporary-file failure for every refused file. But then a text file or an old damaged DWG would be blamed on the temp folder, which is wrong. Once the empty case returns early, the later `std::remove` calls no longer need their guards. A test should make temporary files impossible. It should then open a non-drawing file and expect the toolkit's reason. It should also open a newer-version DWG head and expect the temporary-file message.